In the archive contents window, the date, size and other number columns are sized only by their captions, so their values often show cut off with an ellipsis. The Filename and Path columns split a fixed width rather than the space the list actually has, so a larger window leaves them narrow. The list's minimum width also does not grow when the narrow columns need more room. Every narrow column should show its values in full. Filename and Path should share whatever width is left when the window first opens, and neither should get too narrow to read.

Today `SetColumnWidths` runs from `Load` once the model shows the listing. For each column that `IsWideColumn` does not mark as wide, it measures only the header caption with the header's font metrics and adds 24. It then takes `list_->minimumWidth()`, subtracts the narrow widths and 4, and divides what remains evenly between the wide columns, with a floor of 120. So a long date or a large size is clipped whenever it is wider than its caption. The wide columns are also sized from the minimum width, not from the width the list really has, because at `Load` time the widget is probably not yet laid out.

I will split this into two steps. `SizeNarrowColumns` runs from `Load`. For each narrow column it starts from the caption width, then takes the widest display text among the first `kMeasuredRows` rows (100), measured with the list's own font metrics, and adds 16. I sample rows instead of scanning all of them because these columns hold dates and numbers whose widths barely vary, and a large archive should not cost a pass over every row. I considered `resizeColumnToContents`, but it would also touch the wide columns and gives me no cap on rows. The step then raises the list's minimum width to the larger of `kListWidth` and the narrow total plus `kWideColumn` (130) for each wide column plus 24 for the frame and a scroll bar. That way the window cannot shrink below a width at which Filename and Path stay usable.

The wide columns need the real viewport width, which only exists once the dialog is shown. So I override `showEvent`, call the base class first, and then, guarded by a new `columnsShared_` flag, call `ShareWideColumns` a single time. That function starts from `list_->viewport()->width()`, subtracts each narrow section's current size, and gives every wide column an equal share, at least `kWideColumn`. Doing this on every show would overwrite any width the user has dragged, which is why it runs once. The header declaration needs the override, the renamed and new private functions, and the flag.

Edge cases: with no wide columns `ShareWideColumns` returns before dividing, so there is no division by zero. A listing with fewer than 100 rows is handled by taking the smaller of `rowCount()` and the limit. An empty listing falls back to the caption width. The caption is still measured with the header font, but cell text uses the list font, since the two can differ. The minimum width plus 130 per wide column keeps the floor in `ShareWideColumns` from usually pushing the total past the viewport. If it does, the list scrolls horizontally.

A test should load a listing whose date and size values are wider than their captions and check that each narrow section is at least as wide as the widest text among the first rows. It should check that the list's minimum width is never below `kListWidth` and grows with the narrow columns. After the dialog is shown, the wide sections should each be at least 130 and, together with the narrow ones, roughly fill the viewport. A listing type with no wide column should show without errors.